The test that walks every path through the app and checks where the keyboard lands gets two things wrong. Coming back to a screen that was left by one of its own rows or buttons (a list of choices answered, a sliding kit list closed with Back), the keyboard belongs on that row or button again, but the test expects the screen's named target or first control. It also treats a kit list that has no rows yet as a container when the list holds the keyboard itself. The test should expect what a keyboard user actually gets.

Today, when the walk arrives somewhere, the check works out one expected focus widget. It is the target the screen names through keyboardTarget when that differs from the first control, otherwise the first field, otherwise VNKeyboard::firstControl. For a list that is not a list of choices, it also insists that the first control is the first row. The separate container check reports focus as wrong when it sits on a QAbstractScrollArea that is not an item view or a text edit. A VNTableView counts as such a scroll area.

Both checks now disagree with the kit, which probably gives the keyboard back to whatever left a screen once the screen shows again. A person who pressed the third row, answered, and came back expects to be on the third row, not the first. A kit table whose rows are still loading has nothing inside it to focus, so it holds and draws the keyboard itself. That is a real, visible place for focus, not an empty container.

For the empty list, I add VNTableView to the exclusions in the scrollsOnly test. For the return case, the test has to remember what it pressed and where. The step code already knows both: `now.widget` and `now.top` describe the place, and `again` is the widget it is about to press. I keep a std::map keyed by that (widget, screen) pair, holding a QPointer to the pressed widget, and write to it just before the press. A plain pointer could dangle once a screen is torn down. The QPointer goes null instead, and I also require VNKeyboard::usable before trusting the entry. Whether usable copes with a null pointer still needs a look; if it does not, I guard for null first. The map is cleared at the start of every run, so one path's memory never leaks into the next.

Not every press should count. Rows are pressed by giving them focus and sending Return, so they always hold the keyboard and are always recorded. Buttons are pressed with a mouse click, which gives them the keyboard only if their focus policy includes ClickFocus. Recording any other button would make the test expect focus on a control the user never had it on. The remembered control then takes priority over named, field and rule. The failure message says "the control that left the screen" so a miss is readable. The "first control is the first row" rule is skipped when a remembered row applies, because the remembered row is legitimately not the first one.

An alternative would be to ask the kit where it intends to put the keyboard and expect that. That would only restate the implementation. Recording what the walk itself pressed keeps the test an independent account of what a user did. Keying by both widget and screen matters: the same root widget can show different top controllers, and a row pressed in one must not set the expectation for another.

The tests should pin down a few things. Returning from a choice list puts focus back on the row that opened it, even when that row is not the first. Closing a sliding list reached from a click-focusable button returns focus to that button. A button without ClickFocus leaves the old expectation in force. A deleted or unusable remembered control falls back to the named target, field or first control. A row-less VNTableView holding focus passes the container check.